Today, choosing a line trace file for a run truncates it each time, so the trace of the previous run is lost the moment the next run starts. Users want successive runs added to the same trace file, each beginning with its own "#" header line, so several runs can be compared afterwards.

LineTrace::open always recreates or empties its file. On the POSIX path it calls ::open with O_TRUNC, together with O_NONBLOCK so a FIFO is refused and a device is never waited on. Otherwise it opens the QFile with Truncate. A caller cannot ask to keep what the file already holds. I give open an append parameter that defaults to false, so existing callers keep truncating. When append is set, O_APPEND replaces O_TRUNC, and QIODevice::Append replaces Truncate. The FIFO and socket refusal and the non-blocking device write stay as they are. I prefer this to having the caller read the old content and write it back, because append mode is atomic per write and costs nothing. I still need to check whether open resets the clock and writes the "#" start line on each call. Appending only helps if every run is headed.

The form's trace menu probably has to pass append=true. A test should run twice against one trace file and count two "# запуск: запись в систему" lines. It should also check that the result text names the file with native separators.